Cleanup of stale temporaries decides which files it owns with a locale-dependent character test. Under some locales that test probably accepts bytes the writer never produces, so a file the writer did not create could be treated as one of its temporaries. The check should accept exactly the names the writer makes. Separately, taking the write lock on a fresh temporary should never make a write wait or stall, including on file systems where locking is unsupported or misbehaves. Writes must still succeed there.

IsTemporaryName checks the random part of a name with std::isalnum. That result depends on the current C locale, so in some locales it may accept more than the 62 ASCII letters and digits. TemporaryPath draws from a private kLetters table instead. The generator and the recogniser can therefore disagree, and a name the writer never made could pass as a temporary and become a cleanup candidate. I will move the table to file scope as kTempLetters and use it for both: generation indexes into it, and recognition tests membership with find. That ties the two together by construction and lets me drop <cctype>. I prefer this to switching to some other classification call, because it removes the locale dependence outright and keeps one definition of the alphabet.

LockWhileWriting currently calls blocking flock with LOCK_EX and retries on EINTR. The file was just created under a fresh random name, so no one else should hold it, and waiting gains nothing. A blocking call only opens the door to stalling, for example on network or unusual file systems. I will make it a single non-blocking attempt with LOCK_NB and ignore the result, as the old loop did once it failed with anything other than EINTR. If the file system has no locks, the write still goes ahead unlocked. That is acceptable because IsStale also depends on locking, so it presumably cannot treat anything there as stale. I will record that reasoning in a comment, though I still need to check that IsStale behaves that way when flock fails.

Tests should check that every name TemporaryPath produces passes IsTemporaryName. They should also check that names with non-ASCII bytes in the random part are rejected under a non-C locale. A write should still complete when locking fails.